When another writer changes only a few rows of a table file, reloading still depends on reading the changed part at length, even though most of the file keeps its bytes or only shifts them. Reloading should find quickly how much of the file's end is unchanged and exactly which byte ranges differ. Then it costs about as much as the change did.

The header today offers FileSharedPrefix, which tells how many leading bytes a file shares with the kept bytes, and TnuvUnchangedRows for the rows at the start. Nothing tells how much of the end is unchanged, or where inside a stretch of equal length the file and the kept bytes differ. The reload path probably works out the changed part from the prefix alone and reads everything after it. That is wasteful when a row was written over in place, or when only one row grew and the rest shifted. I'll declare two functions. FileSharedSuffix compares from the end a block at a time, bounded by a limit, and stops when the file turns out shorter than fileSize. FileDifferences returns the differing ranges within [from, to), joining ranges that lie close together. It gives nothing once there are more than `most` ranges or more than mostBytes of differences, so a near-rewrite falls back to the usual path. A file shorter than `to` also gives nothing.

Both raise read errors the way FileSharedPrefix does, so callers need no new handling. The new declarations use std::vector and std::pair, so the header needs their includes. Tests should pin down rows changed at the start, middle and end, rows that grew or shrank, two rows far apart, and rows moved to the end. In each case the reloaded table should equal a whole load.